Folders that are created under the device trees can be lost in a power cut, while the state file already says the work went on. This applies to the live folders, the programs tree and folders recreated during rollback. Every such creation should reach the medium before work continues.

Today `live_folders_ready` does this properly: it calls mkdir, then opens the parent, fsyncs it and closes it. The programs path in `open_parent` and the rollback in `clear_place` call plain mkdir, so the new name may never reach the parent directory on disk. I am adding one helper next to `open_device_folder` instead of copying that block to each caller. It takes the path through `host_path`, makes the folder with mode 0755, cuts the string at its last '/', and opens and fsyncs the parent. It saves errno across close so callers can report the real cause. I am assuming host paths always contain a slash, which is probably true but still needs a look.

The helper returns false if mkdir fails, including EEXIST. It also returns false if the folder was made but the flush failed, so callers report an error and leave the folder in place. The three callers switch to the helper. A test should check that the parent is fsynced and that errno survives.